The count of live accessible objects that stand in for named edit boxes is kept in a single counter for the whole process. That count is not tied to the window that made the objects. It also sits on a COM apartment that no one owns. The objects a window hands out to accessibility tools should count among that window's own system objects. The tally has to stay right when a tool holds an object after the window is gone, so leaks can be traced to a window.

Right now NamedAccessible bumps a file-static `live` counter. `LiveNamedAccessibles()` exposes it, and `Window::HeldObjects()` adds it to `objects_.Held()` when answering kNativeObjectsMessage. `AnswerNamedAccessible` also enters a free-standing COM apartment through `EnterComApartment()`. The counter therefore belongs to no window. Two windows would mix their counts, and a test can only check it as a process-wide delta. I can't just hand each accessible a reference to the window's NativeObjects, because a tool may release the object after the window is destroyed. I'll make the window keep its NativeObjects in a shared_ptr and pass that to each NamedAccessible, which calls Made/Freed on it. The window then answers the message with `objects_->Held()` alone. `Window` also takes a ComApartment& and exposes `Apartment()`. EditBox passes both `owner_.Apartment()` and `owner_.SharedObjects()` into `AnswerNamedAccessible`. Whatever constructs Window has to supply the apartment, and I still need to look at that.

The test should take `native->SharedObjects()` before the window closes and see it rise by two, then fall back when the two accessibles go away. After Escape closes the window, the object a tool still holds should still answer its name, and the count should be exactly 1. That assumes the window has freed its icons by then. Once that last holder releases it, the count should be 0.